The payment list in the forming window shows dates with the year written incompletely or wrongly, for example a truncated year. Dates should appear as day.month.four-digit-year with leading zeros, and a missing date should show as empty text. This keeps records readable and unambiguous across centuries.

The list in the forming window formats dates when it fills its rows, and the year does not come out with all four digits in place. I plan to move that formatting into one helper, list_date, declared in forming/compose.h, so the list and the tests share one path. It takes a QDate and returns the text the list shows. Writing it as a plain function, instead of checking the text of List1 after loading data into the window, means I can test the format directly without a database round trip.

The format should be dd.MM.yyyy so that day and month keep their leading zeros. The test rows pin down a single-digit day and month in 2001 ("09.01.2001"), a date from the previous century ("31.10.1999"), and an invalid QDate, which must give an empty string and not a placeholder or garbage. The window code that fills the list probably still needs to be switched over to this helper.